The sources now live in subdirectories (debug, render, toolkit, ui), but this test file still includes headers by bare name. This leans on flat include paths, so the test probably no longer builds. The includes should use directory-qualified paths that match the new layout.

This test pulls in the block image, the about and debug forms, and toolkit widgets (image, image list, list view, panel, shape, timer) by bare file name. It relies on every source directory being on the include path. Now that headers are grouped by subsystem, bare names are ambiguous and fragile. Adding each new subdirectory to the include path would keep the old spelling working, but it hides where each header lives and undoes the point of the reorganisation. So I qualify each include with its directory: debug/ for ufrmdebug.h, render/ for ublockimage.h, ui/ for ufrmabout.h, toolkit/ for the widget headers. I keep them alphabetical. ui_test_support.h stays unqualified because it belongs to the tests.

The build configuration probably needs the source root on the include path, and other sources and tests that include these headers likely need the same treatment. Both still need checking. There is no behaviour change. The check is that the test compiles and its existing cases pass unchanged.